When a plan file carries settings that the plan table has no column for, opening it and saving again silently drops them. These are a territory's own defender amounts, troops at stake and ties, the region's ties, and troops 3 (every pair compared). A file with troops 3 may also fail to open, because the calculator offers only one or two troops. Opening, editing a cell and saving should keep all of these, so hand-written plan files survive a pass through the view.

Today `PlanView::planTexts()` rebuilds the texts only from what the table and its boxes show: names, troops, borders, reinforcements. Anything else that `readPlanFile` read is gone by the time `savePlanFile` writes. Per-territory `defenderAdd`, `troopsAtStake` and `ties` are lost, and so are the region's `ties` and a `dice.troops` of "3". `openPlanFile` also passes the file's dice straight to the calculator through `diceFromFile`. The calculator has only one- and two-troop modes, so a 3 there probably raises a `BattleInputError`, which `openPlanFile` does not catch. My plan is to remember the texts the table was last filled with in `setPlanTexts`. `planTexts()` can then copy the unshown fields back, matching territories by name and side. I prefer that to adding table columns, which would crowd the view for rarely used settings. On opening, I show 2 in the calculator and keep the 3 in the region's texts. I also catch `BattleInputError` so a bad file gives a message instead of an escape.

There are edge cases. A renamed row no longer matches and drops its extras, which seems fair. Your own territories only take extras back when the view is holding, since only then are they defended. The 3 should survive only while the calculator still says two troops. If the user switches to one, their choice wins. The test writes a file with troops 3, region ties, a defender add, troops at stake and ties on a territory. It then opens the file, edits that territory's troops in the table, saves, and reads it back. It checks that the edit landed and that every unshown value is still there.